The GUI benchmark defines its own helpers for two jobs: starting the printer simulator and reading back its port, and counting request and answer bytes in a simulator trace. A second benchmark is wanted that measures the command-line runner against the same simulator and needs exactly these helpers. Copying them would let the two benchmarks drift apart, for example in how the simulator is launched or how a trace is counted. Both benchmarks should share one definition.

Right now the benchmark's anonymous namespace holds two helpers. StartSimulator launches FPSIM_PATH with "--no-publish" plus the caller's arguments, waits up to 5000 ms for output, and returns the first line trimmed as the port, or an empty string if nothing arrives. TracedBytes opens a trace file and returns -1 if that fails. For each line whose second field is RX or TX, it counts the following two-character hex fields, adds them to the byte total, and counts an RX line with at least one byte as a request. The new runner benchmark needs both: it starts a fresh simulator for each run and turns the byte count of an unpaced trace into the line time at 115,200 bit/s.

I'm moving both into a shared bench support header under a bench namespace, with the same behaviour. This file then includes that header and pulls the names in with using-declarations, so BareRunMs and the other call sites don't change. The alternative would be linking the second benchmark against this file's object, which doesn't work for functions in an anonymous namespace, and copying them is the drift I want to avoid.

I still need to check that the shared code keeps the FPSIM_PATH definition visible to every benchmark target that includes it, and keeps the same QFile and QProcess includes. The build needs the header added for both targets. No new test is needed beyond both benchmarks building and reporting the same ratios as before. The important point is that the trace parsing and the "--no-publish" launch stay identical, so the existing figures remain comparable.